From Python, a long alloy optimisation cannot be stopped: Ctrl-C does nothing until the whole search and the result conversion finish, which can take a long time. The optimize-alloy call should notice a pending KeyboardInterrupt, stop early, and leave the interrupt raised in Python.

Right now h_py_optimize_alloy calls alloy::optimize_alloy with targets, base, pool, n_candidates, top_k and seed. Then it builds a Python list with one composition dict per candidate. Neither part checks for signals, so Python's KeyboardInterrupt only shows up once the handler returns. The other long handlers, like get and bake_fourier, now build a token from interruptible(), which polls PyErr_CheckSignals, and hand it to the core. I'll do the same here: make one Cancel and pass it to optimize_alloy, whose signature still needs a look to confirm it accepts a trailing token. That way the core throws Cancelled and the call returns with the handler's exception still set.

The conversion loop can also be long when there are many candidates, so I'll poll there too. I'll call cancel.check() every 4096 items, not on every one, so the overhead of PyErr_CheckSignals stays small. One edge case is a token that has already stopped: per the header comment, the core then throws, and the wrapper should turn that into the pending Python exception. Tests should check two things. First, optimize_alloy stops when a token says to stop after a few polls. Second, a quiet token gives the same result as no token.